The sheet that is written after a run shows only the run's output. It does not show what the host's check found for that run's data set and months, so anyone reading it has to look up those findings separately. The wanted outcome is that each sheet written after a launch carries the check's findings for the months the user chose in the run's conditions dialog. If those months cannot be read, the sheet should say so instead of quietly leaving the findings out. Nothing extra should be left behind once the sheet is written.

Today `SheetAfterLaunch::Write` calls `OutputPathOf` on the transcript. That function walks the JSON lines and, for the last conditions dialog (id 130) that ended with Run (1005), keeps the text of field 1008 as the output path. Write maps that Windows path, then forks taxlink-sheet with only the program name and an optional `--trace`. It reads the sheet's path back from the child's standard output. The month fields in the same dialog entry are never read. The sheet program also gets nothing about the check's findings, so it cannot show them.

The host already knows where its store lives through `HostStore::HomeFromEnvironment()`. The findings for a month range should come from `SheetFindingsJson`, which probably needs to exist alongside `SheetFindingsFailure` before this builds. So I turn `OutputPathOf` into `ConditionsOf`, which returns a small struct holding the output path plus start and end months from fields 1014 and 1016. The same "last Run dialog wins" rule applies, but the path can come from an earlier entry than the months when the last one lacks field 1008. `MonthOf` accepts only one or two ASCII digits and returns 0 for anything else, including a missing or non-object field. That keeps `std::stoi` away from input that would throw. Out-of-range values such as 13 still get through, and whether the findings code rejects them needs a look.

To hand the findings over, I write them to a file and pass its path with `--findings`. Standard output already carries the sheet's path back, and an argument is a poor carrier for a JSON document of unknown size. A temporary file leaves both of those channels as they are. I use `mkstemp` under `TMPDIR`, falling back to /tmp, so concurrent launches don't collide. The file is owned by a small RAII class whose destructor unlinks it. Every early return in Write then cleans up, and so does the normal path. The object must outlive the child's use of the file. That holds if Write waits for the child before returning, which I should confirm. I also need to check what the forked child does if `exec` fails: if it returns or exits normally instead of calling `_exit`, the child's copy of the object could unlink the file too.

When the transcript has no months, I still write a file, but with `SheetFindingsFailure("the run's transcript names no months")`. The sheet can then state why findings are missing instead of the whole launch failing. A missing output path, or one the drive mapping can't translate, is still checked first and refused as before. The findings file is only created after those checks pass. Errors in creating or writing the file become the function's error string, with `strerror(errno)` where a system call failed.

Beyond this file, taxlink-sheet has to accept `--findings <path>` and render what it reads. The new headers must provide the functions used here. I should check that `<cstdlib>`, `<cstring>`, `<cerrno>` and `<unistd.h>` are already included for `getenv`, `strerror`, `errno`, `mkstemp`, `close` and `unlink`.

Tests should cover a transcript whose last Run dialog has months in 1014 and 1016: the child should receive `--findings` with a file holding the findings for exactly that range. An earlier dialog's months must not leak into a later one that lacks them. Empty, non-digit and three-character month text must produce the failure document. A missing output path must still fail without creating any findings file. The temporary file must be gone after Write returns, whether it succeeded or not.